Saving an animated GIF from the assembly window adds the extension as upper-case "GIF" when the user types a name without one. File names are case-sensitive here and other programs write ".gif", so the extension added should be lower case, the same as everywhere else.

Today PreviewSaveDialog sets DefaultExt to "GIF" when the preview holds an animation, and "bmp" when it is stopped. The AssemblyWindow test for create, stop and save pins the upper-case value. A user saving "anim" on a case-sensitive file system gets "anim.GIF", which does not match the "*.gif" filter in the same dialog. It also differs from what other tools produce. The fix at the source is to make that DefaultExt "gif". I also want the Qt save dialog to lower-case whatever suffix a caller passes, so a stray "GIF" anywhere else cannot come back.

Tests should pin both layers. In this AssemblyWindow test the recorded dialog options now carry DefaultExt "gif". It still checks the initial dir under "images" and that the saved file starts with the "GIF" signature bytes. PreviewSaveDialog gets its own check, and a QtUi dialog test confirms that passing "GIF" yields a defaultSuffix of "gif".